On a slow host, where every `ip` invocation is late, the tunnel's periodic health looks take longer than their 2 s beat because each one shells out for its listings before judging anything. That delays the moment a leak, such as another program's rule that sends everything out by the host's link, ends the session. It also holds up a disconnect that arrives mid-look. A look that finds nothing missing should cost no `ip` commands, so detection and stop times stay short. The end-to-end tests need to reflect this and still prove link-down recovery, disconnect, and leak bounds.

Today the tests assume every health look lists the rules and the table 51820 routes through `ip` for both families. `ALinkSetDownDuringAHealthCheckIsPutBack` holds each listing command for 3 s and sets vrwg0 down while it is held. `OnASlowHostNoLookHoldsADisconnectOrALeakBack` waits for any `ip` call after connecting, taking that as proof that a look is running, and then disconnects. Its comment on the leak bound says a look runs about a dozen slowed commands. With 0.4 s per call, that is more than two beats just to read state. This is why looks run back to back on a slow host and why the leak bound is loose.

The change reads the routing over rtnetlink and judges it before running any command. Commands then run only to put back something missing. Once that holds, the listing moments in the link-down test never happen: nothing ever calls `-4 rule show` or `-6 route show table 51820`, so holding them would hang until the 10 s `eventually` fails. I could fake a hold on the netlink read, but the test harness intercepts `ip` invocations, and adding a new hook just to reproduce a moment that no longer takes real time is not worth it. Instead I fold the four listing moments into one "between checks" moment with no held command. The link goes down at once, and the next look must notice and restore it. The two addition moments stay, since a flushed table 51820 still makes a look run a `route replace` that can be held. The trace label needs a fallback string because `held` can now be null. The wait for the held call runs only when there is one.

The slow-host disconnect test can no longer use "some `ip` ran" as its sign that a look is in progress, because a healthy look runs nothing. I need a look that really runs slowed commands. I delete rule 31800 and wait for the exact `-4 rule add table main suppress_prefixlength 0 priority 31800` call. Disconnecting right after that exercises the case that still matters: a look busy putting a rule back must yield to the stop inside its 10 s. I should check that this add string matches exactly what the daemon runs. If the spelling differs, the wait times out at 20 s and the failure reads "no look ran". The comments before the wait in that test and at the leak bound say a look with nothing missing runs no command. I keep the 30000 ms bound as it is, since sanitizers on busy cores still need the room.

For the by-hand `DISABLED_LeakTiming`, I want figures that show the gain on a slow host, so I let `VR_TEST_SLOW_IP` set the per-call delay. I also want to cover both kinds of leak now that judging happens on netlink data. One is a rule to table 100 holding a default via the far address. The other is a `goto 32766` at priority 31000 that skips past the tunnel's rules. Each run picks its leak by `i % std::size(leaks)`, so with the default 10 runs each kind gets five and each sees varied phases in the beat. Each leak carries its own undo command, so the host is clean before the disconnect and the next connect.

There are edge cases to keep in mind. In the between-checks moment, release() is called without a prior hold, so it must be harmless when nothing is held; this needs a look. Deleting rule 31800 must not itself end the session as a leak, which I expect, since rule 31800 is only restored. The goto leak is IPv4 only, which matches how the other leak is made.

The tests then pin down four things. Link-down recovery still works with no command in flight. A disconnect during a restoring look stays well inside the stop limit. The leak bound still holds. No plain traffic leaves after the link goes down.